Several screen test files each carry their own copy of a helper that reads the screen's pixels row by row, and one file has a near-identical whole-screen variant. Tests should share one helper so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file defines its own screen_rows(y, height). It locks the SDL screen surface, walks rows y through y + height - 1 and x from 0 to 319, reads each pixel with get_pixel using the surface's pitch and BytesPerPixel, and returns them in a flat vector. The startup-screens tests hold an identical copy. The story tests have screen_pixels(), which does the same over screen->h by screen->w. That is three copies of one idea. I'll move screen_rows into a shared support header next to game_driver.h and include it in all three files.

Rather than keep a second whole-screen helper, I'll have the story test call screen_rows(0, SCREEN_H). That only matches the old behaviour if the surface really is 320 wide and SCREEN_H tall, which I should check. The shared version must still unlock the surface. The existing comparisons should pass unchanged, because the pixels read stay the same.